When a folder comparison is run from the command line with a report requested, the report should take its colours from the user's chosen colour scheme instead of the folder comparer's own colours. That way it matches reports made from the desktop and the other command-line outputs.

Right now RunFolderCompare writes the report through component.report.Generate and passes component.colors, the colour set held on the folder comparer. Colours are being moved to a selectable scheme that is loaded with the profile, and the desktop view already asks ActiveColors().FolderReport() for its colours. The command-line path has no toolkit to ask, so it should take the persisted scheme through CurrentColorScheme().FolderReport() in the same way the text-compare command line does. I can't use ActiveColors here because that lives in the UI layer. No desktop is involved, so the scheme's choice probably assumes a light one.

I need to include persist/ColorScheme.h. The scheme options have to be loaded before this runs, and InitInstance now loads them. I still need to check whether component.colors has any other users before I drop it. A test should confirm that a report written from the command line uses the configured scheme's folder-report colours rather than the comparer's old defaults.